The Chaikin smoothing binding decides whether to release the Python lock only from the input path's size. Its work actually doubles with every iteration, so several iterations on a short path can hold the lock far longer than intended, and other Python threads stall. The decision should follow the real amount of work, which includes the number of iterations.

Right now smoothed_path_chaikin is declared with Work::GrowsWithPoints. The dispatcher then releases the lock only when path.size() reaches kUnlockedMinPoints, and the iteration count plays no part. Since the result doubles in size with each iteration, a small path run through many iterations still keeps the lock even though the work is large. The work description is becoming a struct that carries nanoseconds per point, together with an optional work_points hook that gets the converted arguments. I'll use grows_with_points(1.0), taking roughly a nanosecond per result point, and wrap the method in with_work_points. The count is path.size() times two to the iteration count, computed with std::ldexp on a double.

Edge cases: a huge num_iterations must not overflow a shift, so I clamp the exponent at 64. That already gives an estimate far past any threshold, and computing in double avoids integer overflow. Zero iterations returns the plain path size. Tests should check that a short path with many iterations is treated as worth unlocking, and that results are unchanged.